When a damaged project file loads, its tasks, resources or schedules can end up with IDs that are not 1 to n in list order. There can be gaps, repeated IDs, or IDs below 1. Anything that looks elements up or renumbers them by ID then misbehaves. After loading, such lists should be numbered 1 to n in their existing order, with each list's ID counter moved to match. Lists that are already sound should keep their IDs untouched.

Loading now reads elements and puts them in ID order as they come, keeping whatever ID the file holds. Nothing afterwards checks that the IDs in tasks, resources and schedules run 1, 2, 3… in list order. A file that is cut short or corrupted can leave gaps, doubles or non-positive IDs, and the counters lastTaskID, lastResourceID and lastScheduleID may then disagree with the list. I want a pass, RepairElementIDs, that the loader can call after reading. The loader will also need to call ConvertIDAssociationsToKeys, and that call still needs checking.

I'll write one generic lambda and apply it to each list with its counter. It first checks whether every element's id equals its 1-based position. If so, it returns without touching the list or the counter, which leaves sound files unchanged. Otherwise it assigns 1..n in the current order and sets the counter to n. Reordering by old ID would be the wrong move, because doubles have no meaningful order and the list order is what the user saw. An empty list counts as sound.

The header is gaining inline template code and SDF helpers. So the ListOf and CounterOf definitions move into the header next to their declarations, and the type_traits include moves with them. Tests should cover four cases: a sound list keeps its IDs and counter; gaps, duplicates and a zero ID all renumber to 1..n in list order; the counter afterwards equals the list size; and each list is repaired independently of the others.